Nothing checks that the demo songs that actually ship with the app play end to end. The first run offers them, but a broken or missing song file would only surface when a user presses next. I want a check that the real shipped songs load and play one after another, in order, without play errors.

Today the AutomaticPlaylist tests cover the first run offering the demo songs and how broken files are handled. The shipped songs themselves are not exercised through playback. The song files are probably copied from data/songs next to the executable at build time, and demoSongs reads them from VELMORA_RUNTIME_DIR. So I can take the real list from there instead of fixtures. I add that list to a PlaylistRig with AddLabelClick, then step through with NextLabelClick. After each step I check that the player's CurrentSongFile is the expected song, the clock is in PlayMode::Song, and that row is marked playing.

I assert there are exactly three songs before the loop. If the copy step fails or a song is added, the test then stops with a clear message instead of passing vacuously on an empty list. At the end playErrors must be empty. Its failure message prints front(), which is only evaluated when the expectation fails, so the list then has at least one entry. The build setup probably needs to define VELMORA_RUNTIME_DIR for the test target and copy the songs; that still needs a look.